The resources for the grid-style buttons, the material editor's Table and Tutorial buttons, the page-setup orientation pictures, the option-tree check boxes and the start-up splash picture have no ids in the resource header, and nothing checks that they load from the module. They need ids, and the image test should cover them. Then a missing or malformed picture shows up as a test failure, not as a blank button at run time.

Right now, apart from the checks above the icon loop, the CursorsIconsAndBitmapsLoad test only checks icons IDR_MAINFRAME, IDI_DOCUMENT and IDI_REPORT through LoadIconA, plus the IDB_MANUALS and IDB_WEB bitmap headers. The header is gaining ids for the grid icons (lines, crosses, dots), IDI_BOOK, IDI_PORTRAIT, IDI_LANDSCAPE, IDB_SPLASH and IDB_CHECKBOXES. So I add these icons to the icon loop. These icons sit on small buttons, so I also load each one at 16 by 16 with LoadImageA. If the 16-pixel size fails, that points at a bad or missing resource, and the default-size load alone would not catch it. The loop body now has two statements, so it needs braces.

For the check-box strip I read the header with the existing bitmapHeader helper, not LoadBitmapA. The image-list code probably depends on the exact layout, so I pin a width of 12 * 16 (twelve 16-pixel cells), a height of 16 and 4 bits per pixel. A wrong cell count or depth would misalign every check box. I don't pin the splash's size, since it may change. Instead I load it as a real GDI bitmap, check that GetObjectA reports a positive width, and delete the handle so the test doesn't leak GDI objects. The .rc file still has to map each new id to an actual image file.